When the compile check finds several problems, a pupil sees only the one summary output line. There is no list of all the problems to go through, and no way to jump to each one from such a list. The "Вид" menu should get a "Список ошибок" entry, and a click on the output line should open it too. It should list each problem with its line and the Russian explanation first. A click on a row, or Enter on a row chosen with the arrow keys, should take the caret there. Separately, F8 and Shift+F8 on the only problem, with the caret already on it, should show its text again.

The end-to-end UI tests drive the real window through xdotool as a pupil would. The quick-fix test shows the window, clicks the editor viewport, waits for focus, presses Ctrl+S and waits for SourceCheck::marked, all inline. The two new tests need exactly this start, so I am moving it into a static showAndSave(IdeSession&) helper. The catch is that QVERIFY inside a void helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early, so it does not go on to compare marks on an unsaved editor. A macro would avoid that check, but a plain function with an explicit check reads better and keeps the failure location useful.

For the list test I use a source with two type errors, on lines 3 and 5, and expect two problem marks. I open the list through the fourth menu's third entry, using menuEntryKeys(3, 2), which is probably an existing helper. I still need to confirm its indexing matches "Вид" and "Список ошибок". I find the QTreeView by its object name "problemList". The splitter needs time to give the problem panel its room, so I wait until the panel's bottom meets its parent's bottom before clicking. Otherwise the row rectangle I click could be stale. The model should have two rows, with column 1 holding "3" and "5". Column 0 of the second row should start with a Cyrillic character, which is how I pin "Russian text first" without depending on the exact wording.

Next I put the caret on line 1 with Ctrl+Home, then click the centre of row two's visual rect. The caret should land on line 5, at exactly problemMarks().startOnLine(4), which is the 0-based line. The output line should also start with that row's text. The list should keep focus after a click, so pressing Up and Return should go to line 3, to startOnLine(2), and move focus into the editor so the pupil can type straight away. That difference between a click and Enter is deliberate and is what the test must hold.

Closing works from the same menu entry. After that I wait for the output panel to reach the splitter's bottom again before clicking the output line's viewport, since the list's room must be gone first. The click should make the list visible again. On the window side, the event filter only reacts to a release that is not part of a text selection, while the list is unchecked and has rows. A pupil selecting text in the output line therefore does not pop the list open.

The F8 test uses kBroken, which has one problem, and puts the caret on line 3. The test's comment says that when the next mark was where the caret already stood, the caret had nowhere to go, so its text was not shown again. To observe this I blank the output with showOutput(QString()) before each of F8, F8 and Shift+F8. After each key I expect the output to equal that line's joined problem texts and the caret to stay on line 3. Pressing F8 twice covers wrap-around to the same mark.

The file needs EditorLines, QPlainTextEdit and QTreeView includes. Elsewhere, the main window needs the problem panel, the ShowProblemList command and its menu entry, and the output-line click handling. The problem list model lives in the source check, and the editor's F8 handling needs its fix. clickWidgetAt and childNamed probably exist among the test helpers already; I should check before relying on them.